When the site is waiting on a person, the alert tells the operator to answer the "询问" in the window. The other alerts call the same thing a "对话框". The PersonAwaited wording should use "对话框" too, so operators recognize it as the dialog box they need to answer.

In RunNarrator::alert, the PersonAwaited case builds its text from awaitedWords(health.awaited) plus a fixed sentence. That sentence says nothing will be collected until then and asks the user to come to this machine and answer the "询问" in the window. The neighbouring StoppedTooLong branch, when stoppedByDialog is set, already speaks of "对话框" and asks the user to "回答对话框". So one alert calls the page popup an inquiry and the next calls it a dialog box. That mismatch can make an operator think there are two different things to answer.

The fix is to change only the wording in that literal to "对话框". The .arg-free concatenation and the awaitedWords prefix stay as they are. awaitedWords itself might also say "询问", and if so it needs a look so the sentence does not repeat or contradict itself. Any test that asserts the exact PersonAwaited alert text has to be updated. It should pin down the full string, including the awaitedWords prefix.